In the measurement panels (the two-value E:/Ta: panel, the one-value panel and the heat panel), Tab is taken by the panel's edits and only moves between their fields. So the window's Tab shortcut, which opens the thumbnail grid, does nothing while one of those edits has the keyboard. Tab should open the thumbnail grid from any edit, as the window's other shortcuts should. What was typed in the panel must survive opening the grid and leaving it with Tab again. Enter should still take the user from the first field of the two-value panel to the second.

Today a panel edit keeps Tab to itself. The current test describes this. In the two-value panel, Tab goes from FixedLevel2Edit1 to FixedLevel2Edit2 and back round, and Shift+Tab goes the other way. In the heat panel, Tab cycles Distance, Thickness, Density and SpecificHeat. In the one-value panel, Tab leaves focus on FixedLevelEdit. In the two-value and one-value panels the test asserts that MultyDG stays hidden. Only once the panel is closed does Tab act as the window's command and open the grid. So the window has one meaning for Tab outside the panels and another inside them.

I want Tab to mean one thing everywhere. The window's shortcuts should act while an edit has the keyboard: Tab opens the thumbnail grid, and Ctrl+C or Ctrl+Insert copy the picture, not the edit's selected text. A keyboard test that drives every shortcut from a focused LimitEdit in the setup panel goes with this one. Keeping a panel-only exception for Tab would break that rule and leave users guessing which Tab they will get. Moving between the two-value fields does not need Tab, because Enter already goes from the first field to the second. So I rely on Enter there and do not add another key.

The code that catches Tab in the panel edits has to stop doing so. It is probably an event filter or a key override on those line edits, and I still need to look at how the window's Tab action is attached. Its shortcut context may have to reach focused child edits. The line edit must also not claim the key as a shortcut override before the action sees it. The same care applies to Ctrl+C, since QLineEdit would otherwise copy its own selection. I also need to check that the Enter handling which moves from FixedLevel2Edit1 to FixedLevel2Edit2 does not depend on the Tab path I remove.

The edge cases are about state. Opening the grid must not close or reset the panel. When Tab leaves the grid, FixedLevel2Panel is still visible and Edit1 still holds "0.5". Focus probably does not come back to the edit on its own, so the test clicks the edit before going on. After Enter moves to Edit2, Ctrl+A and typing "25", a final Enter must still commit the values: FEmissivity should be 0.5 and FAmbientTemp 25.0. This proves the round trip through the grid lost nothing. The one-value panel opened with Alt+Y must keep "1.5" the same way, and Escape must still close it once the edit has focus again.

The test is renamed to say what it now checks. It should pin down five things. Tab from Edit1 of the two-value panel makes MultyDG visible. A second Tab hides the grid and leaves the panel and its text as they were. Enter then carries on to Edit2, and the final Enter applies both values. For the one-value panel, Tab opens the grid and the typed text survives. For the heat panel, Tab from ThicknessEdit opens the grid rather than moving to DensityEdit. The old assertions that the grid stays hidden become assertions that it is visible, each with a message saying Tab did not open it.

I do not test Shift+Tab any more, since the panels no longer give it a meaning of their own. What it does now, whether it falls through to ordinary focus movement, is worth a quick check. It should not leave a panel in a confused state.